The frequency-analysis window keeps its own full copy of the branch's samples for as long as it is open, which doubles memory on large recordings. It should work from the branch already held in the store. Because of that, it must cope when the user deletes that branch while the window is open. Changing the segment length then has to tell the user the branch is no longer there and leave the current spectrum in place, without crashing. The spectrum chart should also hide the curves of channels the user deselects, and draw each point as the density in dB at its frequency bin.

Right now the window's state holds an `arma::mat datos` copy of the branch. `Ondelar::lanzarAnalisisFrecuencial` hands the window `eegSeleccionado()` and the branch description through `analizar`. The copy is what lets the window recompute for a new segment length at any time, but it costs a second copy of every sample. I want the spectrum computed on the worker through `enSegundoPlano`, reading the stored `EEG` in place. The window then receives the finished spectrum plus a lookup that returns the branch pointer only while `archivosEEG.posicion(rama)` still finds it. A `QPointer` to the main window covers the case where the main window has gone. I could make the store share ownership of branches instead, but that would ripple through the whole store. A lookup that answers "still there or not" is enough for a window that only reads.

The edge case that matters is the branch leaving the store between opening the window and the next recomputation. The stale pointer must never be dereferenced. The window should report that the branch "ya no está" and keep the spectrum it already shows. For the chart, I want a single chart for the window's life, with one series per channel. Changing the channel choice only toggles visibility, and a new spectrum replaces the points.

The tests pin down both behaviours. The first clones the selected branch into a second one and opens the analysis on it. It then deletes it and checks that the file is back to one branch. Setting the `segmentoSegundos` spinbox to 1.0 must then produce exactly one message containing "ya no está", and `muestrasSegmento` must stay at 512. The second opens the analysis on the 8-channel file and expects eight series in `vistaEspectro`. After deselecting item 3 in `listaCanales`, only series 3 is hidden. Its 257 points hold `10·log10` of the density at each bin, checked at bin 20. The test file needs the QtCharts headers and namespace for this.